The print/export button on the reader's toolbar can't be used without a mouse. Tab never reaches it, and a screen reader finds only an unnamed icon. Keyboard and screen-reader users should be able to find it, hear what it is, and open its menu. A mouse click should still leave the focus in the text.

Today makeBarButton builds the export button with Qt::NoFocus, so it never takes focus at all. It has only an icon and a tooltip, with no accessible name. Keyboard users can't reach it, and assistive tools have nothing to announce beyond perhaps the tooltip. I want Qt::TabFocus, not StrongFocus or ClickFocus. Tab can then reach it, and with InstantPopup, Space should open the menu. A click still leaves the focus where it was. That matters because the reader window relies on the text keeping focus so PageUp and PageDown turn pages. I also give the button an explicit short accessible name, separate from the longer tooltip.

Once the button can take focus, its place in the Tab chain matters. ReaderWindow therefore holds the returned pointer and sets an explicit tab order: previous, next, page list, this button, simplified, traditional, notes list, text view. That matches the order the controls stand in. A check should confirm that clicking the button doesn't move focus and that Tab visits it in that order.